Folding breaks in mixed-language files when an embedded block is closed in a different letter case. In an HTML page, for example, a script section ended by "</SCRIPT>" is not seen as closed, because the closing is compared under the script language's case rules. An enclosing block's closing should be recognised by the enclosing language's rules, while the embedded language keeps its own rules for its own keywords. Separately, a file with many unmatched closings should not make the fold scan slow down sharply. Folding should stay correct and fast on real pages.

Today `build` creates one context per region that has an inner language and is not folded into a skip. It stores the enclosing region's closing text as `parentClose` and folds it with the inner language's `CaseSensitive`. The `ParentClose` token is folded the same way, and `matchAt` compares every token using the context's own flag. So a case-sensitive script nested in case-insensitive HTML matches only the exact "</script>". The reverse case also goes wrong: a case-insensitive inner language inside a case-sensitive outer one would accept closings the outer language would reject. The check that ends a line-long skip on the parent closing ("//...</script>") uses `ctx.caseSensitive` too, so it has the same fault.

The cause is that case sensitivity belongs to the context, but the parent closing belongs to a different language. I will pass the enclosing language's sensitivity into `build` as a third argument. The outermost call passes true, and it has no parent closing anyway. `Context` remembers it as `parentCaseSensitive`, and each `Token` gets its own `caseSensitive`, which defaults to true. `matchAt` then reads the flag from the token and takes no argument for it. I could instead add a second lookup table or a separate match path only for the parent closing. Putting the flag on the token keeps the single `byFirst` dispatch and needs no special branch in the scan loop.

The lookup has to stay consistent. A case-insensitive context lowers each byte before it indexes `byFirst`, so every token in it must be folded and marked insensitive. Otherwise a case-sensitive parent closing with an uppercase letter could never be reached there, and I normalise those tokens when filling the tables. A case-sensitive context indexes by the raw byte. An insensitive parent closing in it therefore needs its lowercased text, and when the first byte is a letter it must also be listed under the uppercase byte in `byFirst` and in `special`. Non-letter first bytes such as '<' need no second entry. The skip-ending check switches to `parentCaseSensitive`.

While working in the scan, I also want to fix a cost. For every `Close`, the loop walks down from the top of the stack to `base`. It steps over unmatched keyword entries and stops only at a bracket. If many non-bracket blocks are open and the text holds many closings that match none of them, each stray closing walks the whole stack, and the scan grows quadratic. I will keep a count of open entries per context and close id. When the count is zero, the closing is skipped at once. `stack.resize` becomes a `popTo` helper that decrements the counts as entries leave, including on `ParentClose`. This depends on each context index appearing in only one place in the nesting chain, so that the count for `ctxIndex` only covers entries above `base`. Each inner context is built fresh per region, which probably guarantees this. A non-zero count still walks and may still stop at a bracket, so behaviour is unchanged. `closeCount` records how many distinct closing texts each context has, so the counters can be sized.

Edge cases: the outermost context has no parent closing. Tokens with a blank, matched as a run of blanks, keep working because only the case comparison moves. Ordering by length remains as it is.

Tests should check several things. HTML with "<script>…</SCRIPT>" folds the script block and resumes HTML after it. Inside the script, keywords that differ only in case still do not match. A "//" comment ending in "</SCRIPT>" stops at the closing. A case-insensitive inner language inside a case-sensitive outer one ignores a wrongly cased parent closing. A large input with deep open keyword blocks and many stray closings gives the same ranges as before and finishes promptly.